The clipper's working polygons store each corner's data across several parallel arrays: vertex, normal, UV, color, and one array per extra UV layer. Any code that adds, drops, reorders or rewrites corners has to keep every one of those arrays in step. A single slip silently misaligns a face's attributes. The extra-layer arrays also grow only for the layers a face uses. Each corner should be handled as one unit, so that its ids cannot drift apart. The clipped output must stay the same.

Today ClipFace keeps vertices, normalIds, uvIds and colorIds as separate vectors. It also has an array of kMaxExtraUVLayers vectors for the further UV sets. addCorner pushes into each of them, and it pushes into a layer only while l + 1 < channelCount. The layer vectors can therefore have lengths that differ from vertices. clearCorners has to reset all of them. I plan to add a ClipCorner struct holding vertex, normalId, uvId, colorId and a fixed uvSetIds array, and to give ClipFace a single std::vector<ClipCorner> named corners. addCorner then builds one corner with its extra ids value-initialised, fills the in-use layers when uvSet is not null, and pushes it. clearCorners goes away. Calling corners.clear() does the same job.

faces_ becomes a std::deque. Pieces and caps are appended while the cut runs, and a deque does not move existing faces on push_back. References such as a face reference held while new faces are appended probably stay valid with it, where a vector could reallocate. Every caller that reads faces_ needs a look: prepare, buildCutEdges, capsCoverLoop, and the write-back code. The write-back helper compactValues switches from an accessor that returns a whole id list to one that returns a pointer to one corner's id, or null when the face has no such id. The prepare paths can reserve numVertices for each face.

A test should clip meshes with several UV layers and with faces that use fewer layers than the mesh. Each surviving corner must keep its own normal, UV, color and layer ids after the cut and the compaction. A test should also check that degenerate faces, those with fewer than three distinct vertices, are still dropped.